The test helper that watches message boxes answers every box it sees on its own, right away. Because of that, a test cannot keep a box open the way a user who has not read it yet would, and then check what the app does meanwhile. Tests also cannot wait until every box shown so far has been answered and whatever runs after each answer has finished. Tests of non-blocking boxes need both.

Right now MessageBoxWatcher's event filter records each box it sees. It then queues an answer with a zero-delay QTimer::singleShot, guarded by a QPointer. waitForBoxes only counts answered boxes. The app is moving to a MessageBox::open that does not block and runs a callback once the user closes the box. Tests therefore need to freeze one box in its open state, look at the window, and then let the box go. I'll add a one-shot flag. The filter consumes it with std::exchange, keeps the box in a QPointer together with its RecordedBox, and skips the queued answer. releaseHeld answers the box later, and does nothing if the box is already gone. The QPointer covers the case where the box is destroyed first.

I'll also add settle, which waits until the answered count plus one for a held box reaches the number of boxes recorded. That way a held box doesn't block the wait. Both waits should go through runUntil instead of QTest::qWaitFor, so that queued follow-ups also get to run. The test cleanup has to call releaseHeld so that no box stays open. Tests should check that a held box stays unanswered until it is released, and that settle returns while a box is held.